The flat, transparent button draws its caption in a single colour straight over whatever picture sits beneath it. On busy or mid-toned pictures, such as a digit written on a key face, the caption gets lost. The caption should be optionally rimmed in a contrasting colour so it reads on any background. Buttons that don't ask for this should look as they do now.

Right now TSpeedButton's paintEvent does two things. When the button is enabled, it sets textColor_ and draws text() centred and word-wrapped in the rect, shifted by one pixel while the button is down. Nothing separates the strokes from the picture, so legibility depends entirely on the underlying art. Since the key faces will no longer carry their own small digit and the button will write it, the caption has to carry itself.

I'll add a halo colour as a Q_PROPERTY. It stays invalid by default, meaning no halo, so existing buttons are unchanged. When it is valid, I draw the caption in the halo colour at every offset out to kHaloWidth in both axes, diagonals included, and then draw the real caption on top. A single drop shadow would rim only one side of the strokes. A QPainterPath stroke would be an alternative, but it may not match drawText's wrapping, and the repeated-draw approach reuses the exact layout. The disabled, greyed path is left alone. A test should check that no halo is painted by default and that halo pixels surround the glyphs once a colour is set.